The command line's render draws the plot area through its own copy of the redraw sequence: it runs the frames and the plot itself and formats the Scaler error on its own. The main window already has that sequence, with its own error reporting. Two copies can drift apart, so a rendered picture or its error messages may stop matching what the window shows. The plot-area module should only provide the surfaces at the right sizes and put the finished picture together. Drawing should be left to the program's one redraw, and the tests should follow that split.

Today RenderPlotArea does the whole job in one call. It clamps the size to at least 1 x 1, lays out the area, and makes three Canvases with the design look. It runs Scaler and catches its exception, turning it into "Error ... encountered in module Scaler." unless ScalerErrorIsSilent says to stay quiet. It then runs Plotter, puts that message at the front of the outcome, composes the image and draws the star label from the outcome. MainWindowCommands::Redraw does the same Scaler-then-RunPlotter sequence with its own handling through SayModuleError. That duplication is the problem: the render carries a second, hand-kept version of the redraw.

I split the module in two. A struct holding picView, picJDScale and picMagScale is built from a PlotAreaLayout and applies ApplyDesignLook in its constructor. A compose function takes the layout, the canvases and a plain QString label, and only paints. The header then adds Canvas.h and QString, and no longer pulls in AppState, ObsTable or Plotter. I could keep RenderPlotArea as a thin wrapper around the new pieces, but that would keep the redraw logic living here. The point is that the caller's redraw draws on the canvases.

Some edge cases matter. The 1 x 1 floor now lives only in the compose step's image size, so a caller passing zero sizes still gets a valid image. How the layout copes with such sizes probably needs a look. An empty label means no label is drawn, where before it was an absent optional. The command line render has to be rewired to build the canvases, run the shared redraw and compose the result. I still need to check exactly where that happens.

For the tests, the full-view test becomes a compose test. It builds the canvases from the layout and calls Scaler and Plotter directly, so the test file now includes Plotter.h itself. It composes with "R LEO - (2 Points)" and checks the size, the first point's pixel position and dark pixels in the label rect. The blank and Scaler-error test goes away, because the error wording no longer belongs to this module. That coverage belongs with the redraw's own tests.